Three places that start a worker thread (the sorter's run writer, the dump reader, the record sink loop) each catch std::system_error and fall back to doing the work on the calling thread. I want that fallback handled in one shared place. It should also cover platforms where no second thread can be started at all.

Today start_run swaps arena and spare, then launches s.writer on flush_run inside a try block. If std::thread throws std::system_error, it calls flush_run in place. The dump reader and the record sink's loop use the same try/catch with their own fallbacks: a serial fill-and-write loop, and decline. That is three copies of one idiom, each depending on <system_error>. None of them can treat a platform with no threads any differently. The console/platform layer is gaining threads_available(), whose comment points to threads.h, so a helper there can probably consult it.

I'll call a start_thread helper from platform/threads.h. It takes the std::thread slot and the callable and returns false when no thread started. Each caller then keeps its own fallback. In start_run that fallback is still flush_run(s, s.spare) on the caller, and the <system_error> include is dropped. Because the caller's fallback runs only on a false return, the helper itself must not run the work inline, or the run would be flushed twice. On failure it must also leave s.writer non-joinable. A test should force the no-thread path and check that each run is written exactly once and that run_writer_failed still behaves.